When someone cancels the window that asks for a new folder to restore into, the restore progress window no longer lifts itself back over other windows. Closing the new-folder window should let an already loaded progress window keep itself on top again. It must not load or show that window when none is loaded, and it must not push it over an overwrite question that is still open. The raise should never take keyboard focus from another program. I also want the file-selection list's icon rows (theme icon, or a generic folder or file icon) covered, so this corner stays stable.

frmRestoring keeps itself above other windows through Timer3. On each tick, Timer3_Timer matches its minimized state to the main window's and then calls raise(). It has turnOffOnTopTimer, which stops Timer3, but nothing turns the timer back on. Once the timer has been stopped while the new-folder window is up, cancelling that window leaves the progress window sitting wherever the window manager drops it. That is the gap I want to close. The fix has two parts: a counterpart in frmRestoring, and a call to it from the new-folder window's Cancel path. I still need to confirm exactly where that window stops the timer and where it closes.

The easy fix would be to call Timer3->start() directly from the Cancel handler. That is wrong in two cases. If no restore is running, the progress window is not loaded, and a running timer would start raising a window that should not be there. If the overwrite question (restore::Warning()) is loaded, lifting the progress window every tick would hide the very dialog the user has to answer. So the new turnOnOnTopTimer in frmRestoring checks both conditions itself. It returns early unless the window is loaded, and returns early if Warning is loaded. Only then does it start Timer3. Keeping those rules inside frmRestoring means every caller gets them without repeating them.

Timer3_Timer also needs a small change. It should call raise() only when the window is visible, and it should never activate the window. That way a restarted timer cannot show a hidden window, and it cannot take keystrokes away from another program the user is typing in. I'll add a short comment there, because "raise but don't activate" is easy to undo later by mistake.

The test needs to cover three states in order. First, with nothing loaded, opening and cancelling the new-folder window leaves frmRestoring unloaded. Timer3 stays stopped, and SelectFiles does not get loaded as a side effect. Second, with the progress window loaded and shown, the timer turned off by hand, and Warning loaded, cancelling leaves Timer3 stopped. Third, once Warning is unloaded, cancelling starts Timer3. To show that the timer really does lift the window, I'll put an event filter on it that counts QEvent::ZOrderChange. I'll reset that count and wait up to 5000 ms for at least one change, then check the window is still visible. I remove the filter at the end, because the counter lives on the stack.

For file selection, the test calls StickIconOntoListView on a cleared List1 and checks several things for each row. The row's text is the path cut at the TAB, so a trailing size like "12 KB" drops off. The row is unchecked. The icon is the theme's named icon when a theme knows it: inode-directory for a folder, text-x-generic for notes.txt under Adwaita. Under a theme that does not exist, the icon is the generic folder icon for a folder or for a name with no ".", and the generic file icon otherwise.

Generic icons have no name to compare, so the test renders both icons at 16×16 and compares the images. Switching themes goes through IconThemeScope from common/icon_theme.h, which the CFileInfo icon test uses too. I need to check that it puts the previous theme back when the scope ends. Finally, the test asserts that TickedLines() is empty, since none of the rows were checked.